Exporting a large or busy pattern to SVG can exhaust memory. Today the whole drawing is traced, a full smoothed copy of the outlines may be made, and the entire SVG text is built in one string before anything reaches the file. Nothing checks beforehand whether that fits. I want SVG export to keep its peak memory bounded. It should refuse up front, with a clear message giving the pattern size, corner count, memory needed and the limit, when the drawing would exceed the picture memory budget. The output must stay byte-for-byte what it is now.

Right now WritePatternSvgFile calls TraceOutlines. When smoothing is on, it then replaces the outlines with SmoothOutlines, which is a second full set of points. Next PatternSvg builds the whole document into one std::string, reserved at roughly five bytes per point plus eighty per area. Only after all of that does it open a ReplacingFile and write the text. So two large things live at once: the traced outlines and the smoothed copy, then the smoothed copy and the text. AddAreas also allocates 256 vectors of area indices. Nothing compares any of this with a budget, so a checkerboard-like index image just runs until bad_alloc, or the machine starts swapping.

I'll tackle the three costs separately. The text doesn't need to be held whole. I'll give SvgText an optional ByteSink and have it flush its buffer once it passes a chunk of 1 << 16 bytes. Spill gets called at natural seams: after each area path, each number, and each ring in the border strokes. Flush at the end writes whatever is left and reports whether any write failed. I'll only flush at these seams rather than inside Add, because the seams are cheap points, and buffer growth between them is bounded by one ring or one path. PatternSvg keeps its current one-string behaviour by passing no sink. Both paths share a single AddSvg, so the streamed and the in-memory output can't drift apart.

For smoothing, instead of building SmoothOutlines up front, I'll add a RingSource. It hands out traced rings directly, or smooths one ring at a time into a reused vector through SmoothRing. It only smooths when the outlines are in whole pixels (unitsPerPixel == 1) and the image matches their size. In that case it reports 2 units per pixel, and AddAreaPath and the stroke choice use that value, not outlines.unitsPerPixel. If outlines come in already smoothed, they pass through unchanged. For AddAreas, I'll replace the 256 vectors with a counting sort: 257 group starts and one index array. This keeps traced order within each paint, which the output depends on.

The budget check comes before anything is made. CountOutlines gives runs and corners in one pass. VectorDrawingBytes takes the larger of two phases: placing the numbers, or the kept places plus tracing. That ordering is why MakeVectorDrawing places the numbers first and traces second. Past the budget, the error names the pixel size, the corners, what is needed, and the limit. A bad_alloc during making still becomes "there is not enough memory". PatternSvgInput gets a memoryBudget that defaults to the picture budget.

WritePatternSvgFile now opens the file only after the drawing is made, so a refusal leaves the directory untouched. The ReplacingFile is the sink, and the file is committed only if every write succeeded. If not, it reports strerror of the file's last error, just as before. The header comments should say that PatternSvg smooths ring by ring when asked, and that refusals happen before any work. Memory-heavy paths elsewhere, such as printing borders, are probably worth a look too.

Tests should pin down two things. First, on an image large enough to span many chunks, the streamed file equals PatternSvg's string byte for byte, both plain and smoothed, where the smoothed reference uses SmoothOutlines over all rings at once. Second, a checkerboard past a small budget is refused with the sizes and the limit in the message, no file appears, and MakeVectorDrawing gives the same message. Raising the budget to exactly VectorDrawingBytes should succeed and produce the same drawing.